The status page and the badges keep their own colour values for good, bad, unknown and no-data, apart from the report's state palette, so the two can drift. They should show exactly the report's colours, in both light and dark schemes, with maintenance distinct from every state.

Right now the state colours live in a table private to this file, reachable only through ColourOf and the CSS variables that StatePaletteCss builds from it. Anything outside, such as the status palettes or a chart legend wanting bad's colour, cannot compare against the table itself. To let other code and tests iterate the real entries, I am taking the table and ColourOf out of this file into a shared declaration, probably the palette header, as STATE_COLOURS. That beats copying the hex strings, which is how the drift happens. StatePaletteCss then loops over STATE_COLOURS, and its output stays the same.

The index cast in ColourOf still relies on the table order matching the PageState enumerators, so that order must not change. A test should check each light and dark status palette against ColourOf for GOOD, BAD and NO_DATA and against the unknown colour, and should check that maintenance equals none of the STATE_COLOURS hex values.